The screenshot script for the group timesheet forms captures only the initial view of each form. The payroll sheet shows only its top rows, so the end of the grid never appears. The groups auxiliary form shows only the default month, so switching months the way a user would is never exercised. Add captures of both states so documentation and regression checks cover them.

Right now grabGroupSheets opens Form30 through Form1->N23, saves "payroll-sheet" and closes the form. It opens Form31 through N22, saves "groups-auxiliary" and closes that one too. For Form30 I scroll DBGridEh1 to the bottom and save a second image, "payroll-sheet-end". That probably needs a scrollToBottom on the grid class, so I pull in the GroupedGrid header and check that the call exists there.

For Form31 I want the previous month, set the way a user does it. I take ComboBox1's current index and compute (index + 11) % 12. If that lands on 11, the month wraps past January, so I also step cb_year back by one, clamped at index 0 with std::max. Changing the index alone probably won't trigger the form's reload, because that likely hangs off activated, a user-only signal. So I emit activated(previous) myself rather than calling a private refresh. I still need to check that cb_year is ordered so that a lower index means an earlier year. The script should produce both new images, and the January case should show December of the prior year.